The file-transfer feature knows far too much about particular screens. It names the conversation, the exam screens, the work-mode page and the announcements through its own place constants. It offers seams that are shaped for the chat and the exam picture boxes. It decides itself which forms go back after an upload. Its upload timer and its table of known-complete local copies live on the main form, not in the feature.

Adding or changing a screen therefore means editing file transfer. I want the feature to own its own state and to offer neutral hooks, so that each screen registers its own behaviour.

Today TFileTransfer borrows form_.UploadTimer and the form's FileSizeMemTable, and it hooks the timer's OnTimer from its constructor. Beside that, it carries screen knowledge in several places. There are the aliases kPlaceChat, kPlaceUniversity and kPlaceNoPlaceholder. There is an OnExamScreen check that lists three exam places. There are five std::function seams: ChatInsert, SetChatAlink, ChangExamImgBox, ChatSendFile and ChatOwnsUpload, each with a signature cut for one caller. The constructor also registers the back step for homework, exam and announcement-edit places, the answer toast, and the chat's confirm action. All of this ties a transport feature to the screens that use it, and it makes the form hold state that only this feature reads.

First, I move the timer and the table into the feature as public members, UploadTimer and FileSizeMemTable. The test fixture already reaches the feature through Ft(), so it can read them there. The timer is built on the UI services with 100 as its interval, and the table with its two fields, FileName as text of 100 and FileSize as an integer. The back step must still be held while a simple transfer runs. The navigation probably checked the form's timer directly until now. Instead, I give navigation a HoldsBackStep callback that returns UploadTimer.Enabled(). Because the feature now sets that callback and also form_.FileDropped, its destructor must clear both. That way nothing calls into a dead object.

Second, I replace the five seams with one report type and a few registries. TransferReport carries the place, the progress code, the field, the work mode and the image place id. ClaimTransfer lets a screen that draws its own bubbles take a report whole, so the progress bar is left alone. The chat uses it to claim a write whose place and remote name match one of its own sends, even after the conversation was left, so that its end is still recorded. SetTransferWatch takes a list of places, which is why I need initializer_list. It runs a watcher beside the bar while one of those places is on top. The exam screens can register their three places there, and OnExamScreen goes away. SetChosenAction and SetPicturePlaceholder cover the remaining special cases. The main page keeps its school picture through a placeholder registered in the constructor, and any place without one shows the avatar.

I could instead have kept the seams and only renamed them, or kept one catch-all callback. But per-place maps, transferWatches_, chosenActions_ and placeholders_, match the uploadDoneActions_ and dropTargets_ already in the class. They also let each screen own its registration.

The upload-done back steps and the answer toast leave the constructor, so the homework, exam and announcement screens probably need to register them now. I still need to check each of them. The chat registers its confirm action on kPlaceConversation itself. The form-table header gives way to a buffer-table one with a free BufferPath, and the chat's call changes with it.

For tests, I want a watcher on the exam place to receive progress codes only while that place is on top. A claimed report should leave the bar untouched, and a chat upload should still be claimed after leaving the conversation. The back step should be held exactly while UploadTimer runs. Refused uploads must leave the timer off and report no watched progress. The existing cases that record sizes and finish simple transfers should pass unchanged, apart from reading the members from the feature.